Each GUI test that drives the editor through the X server carries its own copy of the xdotool check and click helpers. The copies already differ: one ignores the exit code, another uses screen bounds. The tests should share one consistent way of sending real input.

In the simulated-Dorna GUI test, the skip check looks for xdotool at the fixed path /usr/bin/xdotool. The click lambda takes the centre of getScreenBounds, starts an xdotool process with mousemove and click 1, and waits up to 10000 ms. It never looks at the exit code, so a failed xdotool run still counts as a successful click. The multi-select, import-SysEx and MIDI-page tests each have their own slightly different version of the same helpers. That duplication is why they have drifted apart.

I'm moving all of them onto a shared support header, RealInput.h. It provides haveXdotool, xdotool, clickOn and clickAt, plus findChild and topModal for the import test. In this file I keep the local click lambda but make it forward to test::clickOn, so the call sites stay as they are. The shared clickOn probably converts the local centre with localPointToGlobal and checks the exit code. I still need to check whether haveXdotool looks only at the fixed path or searches PATH. The test's behaviour should otherwise stay the same. A failing xdotool run should now make the click assertions fail instead of passing silently.